Every quick arc in the stored vertex list keeps its whole polygon, and that costs a lot of memory on programs with many arcs. The list should store each quick arc compactly, as its motion record, and rebuild the polygon when it is read back. The points drawn should stay exactly the same as before.

Today PathDrawer::QuickArc works out the step itself. It uses 5 × kArcResolution over the radius, or 90 degrees when the radius is 1 or less, and never goes below kMinQuickArcStep. It builds an ArcPolygon from that step and passes it to VertexList::AppendArc, which keeps the whole polygon in an arcs_ BlockStore. My plan is to store the record instead: the arc kind, the end point and the centre, all encoded as thousandth differences like other points. On read-back, the polygon has to come out identical. That only works if the step rule lives in one place that both the drawer and the reader call. So I am moving it into a static ArcPolygon::Quick, along with kMinQuickArcStep and the resolution constant. QuickArc calls it and passes the record through to AppendArc.

With the polygon no longer stored, the chunk's arcsBefore goes away. Arc centres need their own difference base, reset per chunk. Arc items are now the largest, so kItemRoom has to grow. A test should round-trip arcs with a tiny radius, the 0.01 floor, and huge or non-thousandth coordinates, and check that the read-back points equal the drawn ones.